The `pickInventory` parameter in the history code is called "spec". That word says nothing about what the caller passes in, which is the user's choice of inventory: either a number from history or a date. The parameter, its header comment, the function body and the test's case field should all use a name that says this plainly.

Today `pickInventory` takes a `std::string_view spec`. If `spec` is a number, it returns the zero-based position when the number is from 1 to count (1 is the newest). A number outside that range sets an error saying how many inventories there are. Otherwise it parses `spec` with `DateTime::parse`, and if that fails it reports that the text is neither a number nor a date. The name "spec" hides that this is the user's pick. I am renaming it to `choice` in the declaration and in its comment ("the inventory that choice names"), and throughout the definition, including where it is built into the error strings. The error text itself stays word for word the same, so behaviour does not change.

In the NumbersAndDates test, the `Case` struct field `spec` also becomes `choice`. It is used both as the argument passed in and as the label streamed after the EXPECT_EQ checks. Keeping the test field in step with the parameter keeps the table easy to read. The existing cases already pin down the returned indices and exact error strings, so no new tests are needed. Callers pass the argument by position, so they probably need no edits, but I will grep for other uses of the old name to be sure.